The keyboard test for focused controls barely checks the volume. It measures only after all four arrow presses, and a Left followed by a Right can end where it started. It also never checks that the volume stays put when another control has focus. I want it to show exactly which control took the arrow key.

Right now the test records `nVolume`, sends Left, Right, Shift+Left and Shift+Right to the focused widget, and checks that the engine calls match. It looks at the volume only when focus is the volume slider. Even then it accepts any final value that differs from the start or sits at the maximum. Because the Right presses undo the Left presses, the final value says little. For every other focus the volume is never inspected, so a volume slider that grabs arrow keys while something else has focus would go unnoticed.

I'll read the slider value straight after the first Left, before anything can undo it. Then one comparison covers both cases: the value drops below `nVolume` exactly when focus is "volume". That fits the iteration over foci better than a branch on focus. It relies on the starting volume being above the slider's minimum, which I probably need to confirm in the setup. The engine-calls check stays as it is. The QMessageBox include is probably for a neighbouring test.